The mnemonic tests in TestMnemonics check each state twice. One data-driven test checks which letters are reachable and that none is duplicated. A second one reopens the same state and checks that pressing Alt plus the letters acts on the right control. Each of them starts its own TestProgram and replays the same steps into the state, so every state with keys is set up two times. The suite is slower than it needs to be, and the two halves of one check sit far apart. Every state should be entered once, with both checks run against it, and the coverage should stay the same.

At present `open(row)` builds a fresh `TestProgram` and walks `kStates[row].steps` through `enterState`. `lettersUnique` calls it for every row. `letterActs` calls it again for the rows whose `keys` string is non-empty, which the `states(true)` filter selects. That means the program is started and driven into the state twice for each row that has keys. The two tests also share nothing apart from that setup. The helpers `open` and `states` exist only to serve this split.

I plan to fold both into a single data-driven test, `letters`, that covers every row in `kStates`. It starts the program once and fails early if no window is returned. It then runs the uniqueness and reachable-letter comparison exactly as `lettersUnique` did. After that it moves on to the key-press part, and it returns early when `keys` is empty, which is the job the `withKeyOnly` filter used to do. I could keep the helpers and call them from two slots, but that keeps the double startup, and avoiding it is the point. Once the slot is merged, each helper is called once, so I inline them. The comment above the slot becomes a single description that covers both halves.

One edge case needs care. A row without keys still has to pass the letter check and then stop cleanly, without looking up `target`. Rows with keys now fail at the first broken half, so a uniqueness failure hides the key-press check for that row. That is acceptable, because both halves describe the same state. `cleanup` still resets `prog` after each row. The assertions themselves stay as they were: the letters reached match `letters`, no letter repeats within a menu, and the key sequence fires the target's signal on that control only. What changes is that each state is entered only once.